The rule that an engine listening on "0.0.0.0" must be reached at 127.0.0.1 is written out inline in the tray speed fetch, the supervisor probe and start-up option resolution. The rule should live in one place with the other service.conf key knowledge, so the copies cannot drift apart.

In this file, fetch_snap decides whether to connect by running platform::parse_ipv4 on the host. Before that it swaps an exact "0.0.0.0" for "127.0.0.1". tcp_probe in the supervisor uses the same ternary, and so did resolve_from_conf in options. Only names that do not parse as dotted IPv4 are turned away, and the port must be within 0 to 65535. Since the rewrite is now being moved next to the conf key table, the shared helper is engine_connect_host in ops/conf_keys.h. I call it here instead of keeping a local copy, which also means I need to include that header.

The behaviour here must not change. Exactly "0.0.0.0" maps to loopback, and every other string passes through untouched to parse_ipv4, with no name resolution. A test should call engine_connect_host with "0.0.0.0", "127.0.0.1" and some other address, and check that only the first is rewritten. A second test should check that fetch_snap still returns empty for a host that does not parse or a port out of range.